The tree has no way to draw extra content on top of a cell after its normal painting, such as pictures in a text column. Users need a per-cell after-paint event that gives them the canvas, node, column and cell rectangle. It should be settable from code and from streamed properties.

Today PaintRow clips to each cell with SaveDC and IntersectClipRect, calls DoPaintNode, and restores the DC. Nothing is called after that, so a user who wants to add a glyph to a cell has to take over all node drawing through OnDrawNode. I'll add an OnAfterCellPaint callback with the signature (Sender, TargetCanvas, Node, Column, CellRect). It fires right after DoPaintNode and before RestoreDC. That way the user's drawing stays clipped to the cell, and it can't spill into the next column or into the width-measuring code that follows. It also needs registering as a streamable event next to OnChange and the other events.

The test should go into the existing selection/grid/header paint test. That test has one visible header column 180 wide, so each painted row should produce one call. After Pump, I'll check that the handler ran at least nine times, once per row below the header, and that the first call was for column 0. I'll use "at least" rather than an exact count, because the exact number depends on how many rows fit the client height.